Right-to-left text on long lines shows in the wrong order. A long line is shaped a segment at a time, and each segment is ordered alone. So a Hebrew or Arabic phrase that spans a segment boundary comes out with its pieces in the wrong visual order. The caret and mouse hits there are wrong too.

Such runs should read as they would on a short line, with painting, caret placement and hit testing all agreeing. The cost must stay tied to what is on screen rather than to the line's full length, so very long lines stay responsive.

Today SegmentPlaces keeps, per line, only the size and the width corrections by segment. The text control sends lines over ShapedLine::kMaxUnits through LongLine, which shapes each segment separately. A segment has no idea that a right-to-left run continues into its neighbour. Its shaper therefore reorders only the part it holds, and the halves of a run that crosses a boundary end up in logical rather than visual order between segments. Invalidate erases lines by hand, treating every line that ends at or after the edit as stale.

Ordering needs bidi levels resolved over more text than one segment. Resolving over the whole line would be correct but would cost the full length of a line that may be huge. Resolving per segment is what breaks today. I will resolve levels over stretches of kLevelSegments segments and keep at most eight stretches per line in the Line entry, clearing them when that fills. Most text has no right-to-left content, so a stretch whose units are all below U+0590 stores an empty vector. That lets every later lookup return early without calling BidiLevels.

The surface should be told as little as possible. A run that lies wholly inside one segment is already ordered by the surface's own shaping, as in a short line. So LevelsOf passes the segment's levels only for the runs that cross its start or end. It keeps the nonzero head when the run crosses the start and the nonzero tail when a run crosses the end, zeroes everything between, and returns empty if nothing is left.

Crosses decides whether nonzero levels stand on both sides of a segment's start. It returns false at a stretch's first segment and at or past CutSegmentCount, because the resolved levels only reach within one stretch. Reach builds on Crosses: it widens a range of segments until no run crosses its ends, giving the segments that must be shaped before any of them can be laid out in order. These checks compare levels with zero, so they assume a left-to-right paragraph at level 0. The index arithmetic relies on Start of a stretch's first segment as the base offset into its levels.

Other places need to follow. LineFor has to initialise the new levels map. The header needs the new members and includes. The text control replaces LongLine and places_ with a LineLayout that builds ShapedLine from text, a start x and levels. Painting draws the visible runs segment by segment, shaping each with LevelsOf. Invalidate keeps its meaning and becomes a std::erase_if. When an edit lands, the levels go with their line, and a changed size still drops the entry in LineFor.

Tests should pin several cases. A purely left-to-right long line must yield empty levels and no widening from Reach. A right-to-left run crossing one segment boundary must get nonzero levels only on the crossing parts, zeros inside, and a Reach covering both segments. A run wholly inside a segment must give empty levels. A boundary at a stretch start must never count as crossed. An edit before a line must drop its cached levels, and a line whose size changes must have its levels recomputed.